On the daily sales figures screen, a day that holds one sale line of the largest amount a sale can carry, next to ordinary sales, produces a day total that the program cannot hold. The totals row must never show a figure wrapped round to a wrong, negative amount. Instead it should show no amount and warn the user once. Every sum that can still be held should keep showing its figure, including the order subtotal of the big line alone. If an order's own lines add up past the range, its subtotal row and footer should also show no figure, and refreshing while the total stays past the range should not warn again.

Adding the largest amount a sale can hold to other lines of the day goes past what a money amount can carry. Such a sum should not be shown as a number at all. The other files make Money's sums keep a "not held" state: `isHeld()` turns false, `FormatWholeAmount` gives empty text, `toVariant()` is Null, and the state survives later additions. The report binder leaves the `[소 계]` and `[합 계]` cells blank and warns once per list. This screen needs the same behaviour for its own totals, and I need a test that pins it down.

I could clamp at the largest amount or compute the totals in a wider type. I prefer a sum that is simply no figure. A clamped total would look real but be wrong. A wider type would still have to be shown in a column that cannot hold it. A blank cell plus one `MsgWarn` with `SumPastRangeText()` tells the user the truth. Totals that stay in range must keep their figure, so I check that Discount still reads "0".

The edge cases are these. The big line's order subtotal on its own is exactly the largest amount and must read in full as 922,337,203,685,477. The other customer's two lines give 33,000. Then I add a second line for the big line's customer, so his order's own sum goes past the range. After F5 his `[소 계]` row at row 3 must show no total, and the footer must read "[주문소계: ]". The day total must stay blank.

The warning must be said once. Clicking between orders must not raise it again. The refresh, where the total is still past the range, must not raise it either. So the screen probably has to remember that it has already warned for a total that is still past the range, and warn again only after the total comes back inside. I need to check how the screen's total row and order-subtotal footer format their sums. They must go through the Money path that keeps the "not held" state, not through a plain number path that would wrap. The test checks both `GetText` and `CellText`, so no stale text is left behind in a blank cell.